Every new triangle in the DAG triangulation is built in two steps. It is appended with all neighbours set to -1, and then its three neighbour slots are filled in one by one by indexing back into the node array. This happens on the hottest path of point insertion and legalization. It is also verbose and easy to get wrong: a new triangle can briefly exist with no neighbours, and a missed or misordered assignment leaves it that way. Each triangle should instead be created with its vertices and neighbours in one step, with the same resulting topology and the same behaviour at the node limit.

Today `NewNode(a, b, c)` lives in the source file. It throws `std::bad_alloc` once `nodes_.size()` reaches `nodeLimit_`. When the vector is full it grows capacity by `kNodeGrowth` (1000), then pushes a node whose `nb` entries are all -1 and returns its index. Besides `InitDagTri`, the callers are `Insert` (the three-way split and the four-way split across an edge) and `Legalize` (the flip). Each creates all its triangles first and then writes `nodes_[tK].nb[0..2]`, because a triangle's neighbours are its siblings, which have no index until they are created. That ordering problem is the only reason for the two-step pattern.

The indices are predictable, though. `NewNode` always appends, so the siblings take `nodes_.size()`, +1, +2 and so on. I will add a `NextNode()` accessor that returns the index the next node will take. I will also give `NewNode` the three neighbours across a->b, b->c and c->a, so each triangle is pushed complete. I am moving `NewNode` into the header so it can be inlined on this path. That means `kNodeGrowth` becomes a static class constant, and `<new>` is included there for `std::bad_alloc`. I considered keeping the old signature and adding a separate setter, but that keeps the same double indexing and the same window in which a node has -1 neighbours. The reserve becomes `size + kNodeGrowth`, which equals the old `capacity + kNodeGrowth` because it only runs when size equals capacity.

The neighbour wiring has to carry over exactly. For the interior split, t0 (p,a,b) has t2, nAB, t1; t1 (p,b,c) has t0, nBC, t2; t2 (p,c,a) has t1, nCA, t0. For the edge split, the four triangles form a ring, with t3, t0 closing back on each other. In `Legalize`, t1 (p,a,d) takes nPA, nAD, t2 and t2 (p,d,b) takes t1, nDB, nBP. The `ReplaceNeighbour` calls that follow stay as they are. The precomputed indices hold only if the `NewNode` calls run in order with nothing else appending between them, which is true inside each block. `InitDagTri` creates the outer triangle, which has no neighbours, so it passes -1 three times.

The edge case is the node limit. If a later `NewNode` in a group throws, earlier siblings now point at indices that were never created, where before they held -1. Either way the structure is half-built. Exceptions from `Insert` during `InitDagTri` are caught and reported as an error. I probably need to check that other callers also discard the triangulation on `bad_alloc` rather than keep using it.

Tests should show that triangulations are identical to before for the same input: the same node count and the same vertex and neighbour arrays after a series of inserts that exercise all three paths, the interior split, the on-edge split and flips. Neighbour symmetry should hold for every live triangle. A small `nodeLimit_` should still make insertion fail with the same `InitDagTri()` error message.